The assignment tests hard-code the database schema version. The migration test expects user_version to be 2, and the "newer database" fault case sets it to 3. Any schema bump would break them or quietly test the wrong thing. The tests should follow the current schema version automatically.

The migrationFromVersion1 test opens a version-1 register and checks the migrated sessions. It then resets the register and reads PRAGMA user_version, comparing it to the literal 2. The faults test builds "newer.sqlite" by writing user_version = 3, on the assumption that 3 is one past what the code supports. Both numbers duplicate the schema version that lives in the production code. When that version moves, the first check fails even though migration worked. The second becomes worse: 3 could turn into a supported version, and the "newer" fault would stop being a fault.

I'll compare against kSchemaVersion and build the newer value as kSchemaVersion + 1 with QString::arg, so the two checks follow the real version. The constant probably needs to be exposed where the test can reach it; that still needs a look. The migration test should still pin down that a version-1 file ends at the current version. The fault case should always exceed it by exactly one.